Today the hosts' render mode reads its command line more loosely than tolvane-render does. An argument that starts with "-", such as "-v" or a mistyped option, can end up taken as a file name. A folder or an empty file given as input is reported as if it were some other kind of bad file. The render mode should follow tolvane-render's rules. Anything starting with "-" is an option until "--", and after that every argument is a path. A folder or empty input should be named as such, with exit status 1. In every refused case, no output file should be written.

The hosts' render start is the entry point that this test file drives through Begin(args, exitCode, message). It already refuses a bad option or a bad file before anything is written. The shared argument parser, Parse, is being taught that "--" ends the options. Before "--", any argument starting with "-" other than a lone "-" is an option, and an unknown one is an error. An option's own value, such as "--ppq -4", stays its value. The WAV reader is gaining a check that names a folder with "it is a folder" and an empty regular file with "it is empty". Since the render start probably goes through Parse and the shared reader, the hosts should get both behaviours without logic of their own. What I need here is tests proving that they do.

I'm not copying the per-case parser table. That belongs with the parser tests. Instead I'm choosing a few cases that show the host wiring. A trailing "-v" is refused with "render: unknown option -v". A would-be output "-x.wav" is refused as an unknown option rather than being written. A negative --ppq value is accepted. Options followed by "--" and then the dll and paths are accepted. Refusals should report exit code 2. For each case I check that the message contains the expected text and that out.wav never appears. That matters most for the "-x.wav" case, since a file is exactly what must not be created there.

The "go" cases return true from Begin. I still expect no out.wav after Begin, which assumes Begin itself writes nothing before the render proper. If that assumption turns out wrong, this check needs a look. For the input cases I create a folder named folder.wav, using CreateDirectoryA on Windows and mkdir elsewhere, plus a zero-byte empty.wav. The exact message for each must be "render: cannot read <path>: it is a folder" or "...: it is empty", with a newline, and the exit code must be 1. I match the whole string so that the "render: " prefix and the trailing newline are pinned as well.

The edge cases to remember are platform differences. On Linux, fopen opens a folder and only the read fails. On Windows, opening a folder is refused outright. The reader's check should look at the open file when there is one and at the path otherwise. The test must pass on both platforms. This file probably needs the sys/stat.h and windows.h includes for mkdir and CreateDirectoryA if they are not already present, plus WriteBytes from the scratch helpers.